When a slider panel's range has a negative Min and is wider than an int holds (for example the full int range), the slider runs unshifted. Its thumb probably does not cover the track evenly from Min to Max. The thumb should run over the whole track for any range, and the value box should still step the value by exactly one.

Today `Shift()` returns |Min| only when Max plus that shift fits an int. Otherwise it returns 0, and the slider gets Min..Max unshifted. The slider probably places its thumb by its value alone, so a negative unshifted value is not placed over the track from Min to Max. Widening the slider to 64 bits would reach into the slider itself. Instead I keep the shift and, when the shifted span exceeds int max, halve it. `ToSlider` and `FromSlider` replace `Shift()` in `UpdateChildren`, `SliderChanged` and `BoxChanged`, except for the shift test in `UpdateChildren`, which becomes a test of Min below zero.

Halving brings two edge cases. First, an odd span's last halved step falls short of Max, so the top slider position must map back to Max. Second, each slider step now holds two values. From 0, one box step down gives -1 and moves the slider, which reports. A second step gives -2, which lands on the same slider step, so only the box reports. `SliderChanged` must keep the panel's value while the slider still stands for it. Otherwise it rounds a box step away. A test should check that two down-clicks reach -2 and report the slider and box with -1, then the box with -2. The existing end-of-track test checks the thumb's exact end position. Its floating scale may now land a pixel short, so it should allow a one-pixel tolerance.